Before each frame, nothing works out which view the mouse is over. The first visible camera whose viewport holds the mouse should become the current view, and pending view markers should take its number. This must happen before the per-frame step, so that step sees the right view.

Right now `Activity::PrepareFrame` only calls `FrameStep()`. No hook refreshes the current view from the mouse position first. Activity reaches the rest of the program through optional `std::function` members in `ActivitySeams`, and each is called only when set, as `MarkAllViewsDirty` does with `markAllViewsDirty`. The natural fix follows that style. I add an `updateCurrentView` seam, call it first in `PrepareFrame` if set, and then call `FrameStep()`. The actual view search (first visible camera under the mouse, markers taking its number) stays in whoever fills the seam, probably the view code. I still need to check where the seams are wired up.

An unset seam must leave `PrepareFrame` doing just the frame step. In the test, `PlainActivity` replaces its counter with a list of step names, and the old frame-step assertion moves into its own test. That test should pin down the order: "current view" comes before "frame step", and each runs exactly once.